The statistics page formats its table from the network chain, but the row-formatting routine takes a list of mutable element pointers. Formatting only reads stored results, yet its signature suggests it may change the elements, and callers that hold the chain as read-only cannot pass it without dropping const. The page should read the chain and the totals it was built with as read-only data, and the routine should state in its signature that it does not modify the elements. The latency statistics tests have to keep passing and should exercise the routine the way the page calls it.

Right now LatencyStatsRows takes a const reference to a QList<TNetworkElement *>. The list is const, but the elements it points to are not, so the routine could in principle change delays or fractions. Its header comment says it formats the stored results without recomputing, so it only reads. The statistics page will now hold a reference to a TNetworkChain and to the totals, and will fill its grid from FChain.Elements(). The page only needs to read the chain. Giving the routine a QList<const TNetworkElement *> makes that read-only use explicit, and the declaration and the definition have to change together.

A QList of mutable pointers does not convert implicitly to a QList of const pointers, so every caller has to adapt. In the test file the helper chain exposes List(), which returns QList<TNetworkElement *>, and that list still feeds ComputeLatencyResults. That call does write fractions into the elements, so it must keep the mutable list. I do not want to change what List() returns. Instead I will add a small helper that builds a const-pointer list from the same elements, using the QList iterator-range constructor. The tests then call LatencyStatsRows the way the statistics page reads the chain. I could cast at each call site instead, but one helper is clearer, and its name tells the reader what the list is for.

The test calls to change are t1Example, firstStartIsAllZero, oneZeroTotalZeroesEverySharesOfAnElement and fourteenNetworksGiveSixteenRows. Each keeps ComputeLatencyResults(chain.List()) and passes chain.Shown() to LatencyStatsRows. oneZeroTotalZeroesEverySharesOfAnElement still reads nodeA through chain.List().first(), and that is fine because it is only reading a reference.

The expectations stay exactly as they are. These are the display names, delays formatted to seven decimals, shares such as "0.0%", 17 rows for fourteen networks plus the two nodes and the totals row, and "Totals:" as the last first cell. This change is only about types, so any change in output would be a regression. Because the helper copies the pointers in the same order, the row order is unchanged.

The helper must build its list from a named local copy of List() and not from the temporary, so the iterators stay valid while the new list is built. Elsewhere, the page's constructor now takes the chain and the totals, and FillGrid loses its parameters. I still need to check every other caller of LatencyStatsRows and confirm that whatever FChain.Elements() returns converts to the new parameter type.